The notice about entries that are not numbers still comes out in English even when the rest of the program runs in the user's language. Today its sentences are built by gluing English pieces together: "1 entry is not a number and counts as …", "N entries are not numbers and count as …", the "the first N count as …" variant, and the " and " that joins the values. These sentences should be translatable like the other notices, with proper plural forms and word order for each language.

At present NotNumbersSentence builds its result by concatenation. A count of one gets a fixed English sentence. Otherwise it picks between "entries are not numbers and count as" and the longer "the first N count as" form, depending on whether found.count equals found.first.size(). Values joins the shown values with ", " and puts " and " before the last one. None of this passes through translation. The English plural is hard-wired by testing for a count of one, and the word order is fixed by the order of the `+` operations, so a translator could not reorder the values and the quoted texts.

I'll make each sentence one whole translatable string with numbered placeholders and fill it through core::Fill, under the "AdditionNotice" context that the app side already uses for its notices. For the plural cases, core::TranslatedCount takes found.count so each language can pick its own form, and the grouped count text is passed through for %1. Since %1 is filled by the count step, Fill receives "%1" back for its first slot, which probably keeps that already-filled position unchanged. That convention needs a check in core::Translation. The one-entry sentence stays a plain translation because its number is literal. The " and " joiner gets its own translation. The ", " separator stays untranslated, which is a known limit for now.

The source strings are marked with QT_TRANSLATE_NOOP and QT_TRANSLATE_N_NOOP so the extraction tools find the strings. The translation files will need the new entries. A test should check that with no translation loaded the English output is unchanged in all three cases: one entry, all entries shown, and more entries than shown. It should also cover the " and " joining and the "same" case where only one value is shown.